FoundFile carries its modification time as a QDateTime. That pulls the QDateTime header into the found-content model and ties equality to a zone-aware object. The wanted outcome is a plain UTC epoch count in the model, with conversion to local time left to whoever displays or records it.

Today ScanGameFolder turns the walker's ModifiedMSecs into a QDateTime when it builds each FoundFile. RecordOfFoundFile then passes file.ModifiedAt straight to ToDayCount. The model struct has a defaulted operator==, so comparisons in tests depend on QDateTime equality. The header needs QDateTime only for this one field. I want FoundFile to keep the raw qint64 milliseconds since 1970 (UTC) that the walk already provides, and I'll say so in the field comment. The header can then drop its QDateTime include.

In RecordOfFoundFile I build the QDateTime at the point of use, with QDateTime::fromMSecsSinceEpoch(file.ModifiedMSecs), before calling ToDayCount. That keeps the day computation the same as before and avoids adding a new ToDayCount overload. Other code that reads ModifiedAt still needs a look. The test helper that default-constructs FoundFile moves to 0, and the scan test compares against modified.toMSecsSinceEpoch(). That test should pin down that the scanned value round-trips exactly in milliseconds.